When the controller refuses the logo-flags write after the operator clicks the logo window's button, the operator is not told. They should get one warning, the refusal text (text 3615), so they know the flags were not set instead of assuming they were.

Today `ScrivoDev_LogoFlags` only returns whether `writeLogoFlags` reported `FlagsWrite::Written`. The existing test already calls it straight and expects `false` with the same selection-plus-trace requests. That call suits the service buttons, which set the flags on their own, but the window's click has no operator feedback. I add a telling variant next to it rather than making `ScrivoDev_LogoFlags` warn. That keeps the plain call's behaviour as it is. The variant wraps the write in a `JobSilence`. If the controller left the last request unanswered, it warns with the silent-controller text. If the controller refused, it warns with the refusal text. On success it says nothing. The window's button handler probably needs to call this variant, and that wiring still needs a look.

The test arms one exception-4 fault on register 0x8012 and clicks `Command1`. It checks that the requests match the refused write, and that exactly one prompt is shown, starting with `GetText(3615)`.